The struct that describes how a body in the bodyScenes test helpers starts out (its position, half-widths, turn, mass, friction, restitution, gravity, visibility) has a name and parameter naming that the team wants changed. Every helper that builds a box or ball takes it, and so do the rigid-body tests and the stage scene. The type and its parameters should be renamed across the header, the helper source and every caller. The goal is consistent naming in the test scaffolding. Behaviour must not change: the same scenes are built the same way, and all existing tests keep passing unchanged in substance.

Right now the helpers take a `BodySpec` by const reference. `attachBody` reads mass, friction and restitution from it to construct the `RigidBody`, and adds a constant downward force when gravity is non-zero. `addBox` passes `at`, `halfWidths`, `turn` and `visible` through to `newBoxObject`. `addBall` builds a `GameObject` at `at` with a `CircleCollider`. `buildPyramid` and `buildPit` fill in a local spec for each box. All of it is plumbing around one plain struct, and the name is the only thing I'm changing.

The rename is `BodySpec` to `BodyPlan`. I'm also renaming the parameter and local variables from `spec` to `plan`, so that reading any call site doesn't pair the new type with the old word. I considered keeping a `using BodySpec = BodyPlan;` alias for a transition period. The callers seem to be internal test code, though: the rigid-body test file and the stage scene import it with `using bodyScenes::...`. An alias would just leave two names for one thing. A clean rename is simpler, and the compiler will flag any caller I miss.

The struct body stays exactly as it is, with the same fields, the same defaults and the same doc comment "What a body is made of, and how it starts." Only the struct name changes in the header, along with the `addBox` and `addBall` declarations. In this file I'm touching `attachBody`, `addBox`, `addBall`, and the loops in `buildPyramid` and `buildPit`. The arithmetic in those loops, such as pitch, first, the layer shift and `LATTICE` offsets, stays byte-for-byte the same apart from the variable name. The random turn calls have to keep happening in the same order so the seeded pit stays deterministic. Because I'm only renaming the local, that order is preserved.

Outside this file, the rigid-body tests need their `using` declaration, their `box` and `ball` wrappers and their per-case locals renamed. The stage scene test needs its `using` and its locals renamed too. Some of those locals already have descriptive names like `thrown`, `hanging` and `late`, so those need only their type changed. I still need to grep the whole project for any remaining `BodySpec` or `const BodySpec&` parameters, comments or docs, because there could be other scene builders or benchmarks I haven't opened.

No new test is needed, since nothing behavioural changes. The existing suite is the check: resting on the floor, bounce height matching restitution squared, friction stopping distance, slope stick or slide, and the stage scene stepping as before. Those should all build and pass with identical results. The thing to confirm is that the project compiles with no leftover references to the old name, and that the seeded pit and pyramid scenes produce the same body counts and positions as before.